The test helper that builds filter JSON always writes a "reverse" member, even when it is false. A host that never set reverse stores the filter without that member, so fixtures don't match real stored data. Unset reverse should be left out, like extended.

Today Filter in this test helper file always puts "reverse" into the object next to name, sortKey and active, carrying the bool through as is. It treats extended differently: that member is added only when true, and the comment explains that a host without extended counters stores the filter without it. Reverse should follow the same rule. A host that never set reverse leaves it out and relies on the default. A fixture that writes "reverse": false tests a shape the host probably never produces, so it would not catch code that breaks when the member is missing.

I'll make reverse conditional, the same way extended already is, and reword the comment to cover both flags. The signature stays the same, so callers don't change. Any test that compares serialized filters, or expects "reverse": false, probably needs a look. A test should check that a filter built with reverse false has no reverse member, and that reading it back still gives a non-reversed filter.